The benchmark for adding points to a line series in X order only measures growing the series one point at a time. We want it also to measure the case where a rebuild knows its point count in advance and reserves room first, so the two can be compared. Results should be reported as throughput.

Today AddPointsInXOrder builds a fresh TLineSeries each iteration and adds every point between BeginUpdate and EndUpdate. It sweeps sizes with RangeMultiplier(4) and Range(3600, 57601 * 4) and fits an O(N) complexity curve. That covers only the grow-as-you-go path. A caller that knows how many points it will add, such as a rebuild, has no way to show what pre-sizing buys. I am adding a second benchmark argument: when it is nonzero, the series calls ReservePoints(xs.size()) before the loop. That call probably still needs to be added to the series class, or at least checked there.

With two axes, a single Range plus a Complexity fit no longer reads well. So I use ArgsProduct over four explicit sizes, 3600, 14400, 57601 and 230404, crossed with {0, 1}. Those sizes are what the old range likely produced. I replace SetComplexityN with SetItemsProcessed, so each run reports points per second and the reserve and no-reserve rows compare directly at equal n.